Clients that pull diagnostics are handled badly today. The server still pushes diagnostics to them, so they can see each problem twice. A pull of an open document answers only the analysis part of the list, not the full list a push carries. No report has a result id, so every repeated pull sends the whole item list again even when nothing changed. For clients that pull, I want each diagnostic seen once, a pull that matches what a push would carry, and an "unchanged" answer when the client already holds the current list. Clients that do not pull should behave exactly as now.

Today the protocol layer reads "textDocument/diagnostic" with the plain TextDocumentParams, so any "previousResultId" the client sends is dropped. The workspace pull params check that "previousResultIds" is an array and then ignore what it holds. Both report types always serialize as kind "full" with items and never carry a result id. The diagnostic handler answers metadata diagnostics for distribution-metadata documents and analyzer diagnostics for everything else. Meanwhile publish_diagnostics pushes the full list to every client.

The server side needs several things: hold the pushed list for pull clients instead of sending it, answer pulls from that held list, hash the converted items into a result id, and reply "unchanged" when the client's previous id matches. That behaviour lives with the handler and the server. This file's part is to carry the ids in and out. I give the document pull its own DocumentDiagnosticParams with an optional previous_result_id, so TextDocumentParams stays the shared type for close, folding and symbols. The workspace params get a map from URI to value.

Decoding should be lenient. A "previousResultId" that is not a string is simply left unset rather than rejected, since the only cost is sending a full report. In the workspace array I skip entries that are not objects or lack string "uri" and "value" fields. I keep the existing error for a missing or non-array "previousResultIds". Both fields are reset or cleared before filling, so a reused params object starts clean. insert_or_assign means the last entry for a repeated URI wins.

For output I add result_id and an unchanged flag to both report structs rather than creating separate unchanged types. The handler can then fill one struct and flip a flag, and the workspace report stays a single element type in its items vector. The JSON must follow the protocol:

- An unchanged report has kind "unchanged" and a "resultId", and no "items".
- A full report has "items" and, only when an id exists, "resultId". A client that does not pull gets exactly the old shape.
- The workspace report always adds "uri" and "version", with null for a closed document, in both forms.

I use value_or("") for unchanged without an id. The handler should never produce that, but the output stays well-formed either way.

Both serialization paths, to_json and write_json, must agree. The streaming writer emits items, kind, resultId, uri, version in that order, and I keep items first when present, as before. The nlohmann path rebuilds the object for the workspace case and then sets uri and version on it.

Tests should pin down the following:

- Decoding "previousResultId" as a string, as a number (ignored), and absent.
- The workspace map, skipping malformed entries.
- A full report with and without resultId, matching the old output when there is no id.
- Unchanged reports that have no "items" field.
- Workspace reports that keep uri and a null version in both forms.
- to_json and write_json producing equivalent objects.
- Equal item lists giving equal result ids from diagnostics_result_id.